The geometry operations (resize, rotate, flip, mirror, quarter and half turns) only handle 8-bit pictures. Bitmaps can now hold 16 bits per channel, but these operations still treat each sample as a single byte. With a 16-bit picture they build an 8-bit result of the wrong size, move pixels in steps that are half as wide as they should be, or scale alpha against 255. Every one of these operations should accept a 16-bit picture, keep it at 16 bits, and give the same geometric result as for an 8-bit picture without losing the extra precision.

Today every output buffer in this file is built as PixelBuffer(width, height, layout), which now defaults to SampleDepth::Eight. A 16-bit source would produce a result with half the row bytes. The pixel-moving helpers are also given a stride of source.channels(). turnQuarter and mirrorPixels use that value as the size of one pixel, so on 16-bit data they would split samples in the middle. The libvips resize path premultiplies with the default alpha range and casts back to VIPS_FORMAT_UCHAR. That is wrong for 16-bit data even though toVips and fromVips now understand USHORT.

The byte-moving operations need the least work. Flipping, mirroring and turning never look inside a pixel, so passing pixelBytes() as the stride and source.depth() to each buffer is enough. For flipped the copy already goes by rowBytes(), which now includes bytes per sample, so only its buffer depth needs fixing. halfTurned's offsets are computed from step, so changing step to pixelBytes() fixes the pointer arithmetic too.

Resampling and rotation really do arithmetic on sample values. For resizedFinely, the whole-factor and doubling fast paths are written for bytes. I don't want to duplicate them for 16-bit. I'll send 16-bit sources into a separate function that always uses the general separable kernel over samples16(). The general kernel applies the same area and Catmull-Rom rules in floating point, so it only gives up speed. I'll also factor the area-or-cubic choice into axisWeights so the 8-bit and 16-bit paths cannot drift apart. Rotation reuses rotateBilinear on 16-bit samples. fillPixel still returns 8-bit bytes, so I widen each one by 257, which maps 255 exactly to 65535. Both calls depend on resampleSeparable and rotateBilinear taking std::uint16_t buffers, so those kernels probably need 16-bit overloads elsewhere, and I need to check that their rounding and clamping use 65535 as the top.

For the libvips route, toMixable and fromMixable need to know the depth. Premultiplying and unpremultiplying a 16-bit picture need max_alpha set to 65535. Otherwise the alpha is treated as out of range and the colours come out scaled wrong. The final rint stays, but the cast has to go to VIPS_FORMAT_USHORT, or fromVips would produce an 8-bit picture and quietly drop the precision. The option-free calls stay for 8-bit, so those results should not change.

The edge cases are mostly in alpha and fill. A fully transparent 16-bit pixel must not pass colour into its neighbours. That is the reason for premultiplying, and it only works when the alpha scale matches. In the rotation fill, an opaque fill must land on 65535, not 255. Grey, RGB and RGBA all go through the same code, so each needs coverage. Non-square sizes matter for quarter turns, because width and height swap.

Tests should use a 16-bit pattern whose low bytes differ from its high bytes and from their neighbours, so any byte-sized stride shows up at once. Turns, flips and mirrors should be exact permutations of the source samples and keep SampleDepth::Sixteen. Each operation on a 16-bit picture, narrowed afterwards with toEightBits, should match the same operation on the 8-bit picture to within a small tolerance. Resizing should keep 16-bit depth through both the fine path and the libvips path, and a rotated picture's fill samples should equal the widened colour.